Today the launcher keeps one set of "more options" for every phone, and the user has to type an app's package name by hand. They want each connected phone to be able to carry options of its own, kept in the settings file alongside the shared ones. They also want a window that lists a phone's installed apps to pick from, so a multi-device launch can start each phone its own way.

AppWindows owns the program's windows and the few shared models: the device list, reconnect, drops and the client version. Each window is made once, hidden, through createOnce. Per-phone options are state shared by the launcher, the options window and the launch, so they belong with the other shared models. I'll add a ChosenOptions model created in the constructor and handed out by a chosenOptions() accessor, not owned by the options window. A window is only built when first touched, but the launch needs each phone's options even if that window never opened.

The app picker is a window, so it follows the same pattern: an m_appPicker member, an appPicker() accessor that calls createOnce with *this, and hasAppPicker() for tests. Because it is used after the options window, the destructor resets it before m_options, keeping the reverse order of use. Tests should check that a phone's own options reach its launch words while the other phones keep the shared set. They should also check that the picker lists the packages the phone's shell reports and that the picker stays uncreated until someone asks for it.